The plugin's view of the player and of scene nodes is too thin for the upcoming heartbeat work, which has to run alongside the receive loop once the game starts. Today the layout only reaches an actor's form, actor values, cell, loaded data, race and equipped items, and a node's rotation and position. The heartbeat needs more: whether the player is running or swimming, the magic effects active on them, whether the player's footsteps are currently suppressed, and the node that a last child node leads on to. Those game fields must be readable at their fixed places, without moving the fields already in use.

Right now `NiNode` is one 0x70-byte padding block followed by rotation and position. `Actor` has a single 0x320-byte gap from 0xF8 up to `race` at 0x418. Everything the heartbeat needs sits inside those gaps. For nodes that is a pointer at 0x28. For actors it is the magic-target subobject at 0x110, a movement word at 0x130 whose 0x100 bit means running, and a state word at 0x2D0 whose 0x40000 bit means swimming.

I mean to split the existing padding rather than add offset-based accessor helpers. The file already describes the game by mirroring its layout with `unreadXX` spacers and pinning every field with `static_assert(offsetof(...))`, and I want the new fields to follow that style. The arithmetic has to land exactly. In the node, 0x28 bytes, then an 8-byte pointer, then 0x40 bytes gives 0x70. In the actor, 0x18 bytes after 0xF8 gives 0x110. The 8-byte magic target and 0x18 more give 0x130, and the 4-byte word plus 0x19C give 0x2D0. The second word plus 0x144 gives 0x418. So `race` and `equippedItems` stay where they are, and the existing asserts on them still hold.

The magic target only needs its vtable pointer. The active-effect list comes from its virtual operation 7, which returns a list or null. The caller has to handle the null case. The step-suppression query is a virtual on the player at slot 255. I will record both slot numbers as named constants next to the types, along with the two flag bits. That way the heartbeat code, and probably the simulated game, say what they mean rather than using bare numbers.

New asserts should pin `linkedNode` at 0x28 and `magicTarget`, `movementFlags` and `stateFlags` at their offsets. The simulated game probably needs to lay out its player the same way and answer the two virtual slots, so the startup tests can drive the heartbeat thread. Those tests cover the added thread in the sleep counts and a heartbeat that keeps beating while VATS is open.